In 32-bit builds, the JPEG buffer target accepts pictures whose rows add up to more than 4 GiB while staying within the library's size limits. The byte count wraps, a tiny buffer is allocated, and rows are written past it. Such pictures should be refused with "picture too large for this target", leaving the target empty.

SetFormat on JpegBufferTarget probably multiplies bytes per row by height in size_t. In 32-bit code that overflows: 65,500 rows of 21,858 pixels at 24 bits need 2^32 + 260,704 bytes, which wraps to about 260 KB. The buffer is sized from that wrapped value, and the rows are then written past it. 32,768 rows land just past 2 GiB, where a signed intermediate could turn negative. I plan to do the size arithmetic in 64 bits and compare the result with what size_t can hold. Masking the overflow would not help, because a 32-bit address space cannot hold such a buffer at all. In a 64-bit build the same picture should still be taken. The check has to run before any state changes, so a refused call leaves Height() at 0 and throws EJPEG with that message.

This belongs to a wider pass over 32-bit sizes. The memory stream's Write and the bitmap, metafile and reader length checks get the same treatment. The test skips itself when size_t is wider than 4 bytes. It covers both heights, checks the message, and checks that Height() is still 0 afterwards.